The README screenshots of the state window cover STOP, START, RUN, a failed start and a missing runtime library. They do not cover the case where other programs already hold the ports the runtime's services want, such as maintenance, fieldbus gateway and S7. Add a picture of the state window in RUN with all three ports taken, so readers can see how the window reports it.

The screenshot tests each build a window under the offscreen platform with the fake runtime and save it to the screenshots folder. The existing ones set a state on the fake runtime, feed start lines into a ServiceNotices when needed, build frmState with the controller and the notices, and save the result. No picture yet shows the port-conflict notices. ServiceNotices is also gaining a summary of missing ports, MissingPorts, so the state window probably shows a note about them, and the README should show what that looks like.

I follow the same pattern. I reset the fake, set state 8 (RUN), make a ctlMirtel, and pass three "cannot listen on port" lines through notices.Take: maintenance on 7777, gateway on 1099, S7 on 102. Each line names the environment variable that picks another port. I use all three services so the note joins three names with a comma and "and", and I give them in a different order from the service table to show that the note keeps its own order. I vary the "retrying" tail and the case of "Address", as real lines may. Then I save the result as state-ports.png and update the header comment to list this picture.